In the report's list of top rows, a row can show the wrong text in its difference cell. When a row's difference has exactly the value of an earlier row's square, the cell can show that row's own square instead of its difference, so the printed table disagrees with the data. Every row must show its own difference, square and share. The table is also written for very long lists, so the fix should not make row writing slower. Where rows repeat a square, it should avoid redoing work it has already done.

RowText::add keeps the texts of recent squares and differences in lasting_, a ring of four Made entries. Both kinds go through lasting(). On a hit, lasting() returns the slot it found and leaves nextLasting_ alone. On a miss, it overwrites the slot at nextLasting_. The row takes a reference to its difference first and its square second, and it copies both texts only later. If the difference hits a slot that an earlier row filled with a square of the same bits, and the square then misses, the miss can land on that very slot. The difference reference then reads the new square's text. The four slots stop one row's two misses from clashing, but they do not stop a hit followed by a miss.

I'd rather give each kind its own storage than make the ring more careful. The list is ordered by square, so rows with equal squares come together. A single square_ entry is enough: it is remade only when the square's bits change. The share is the square over the total, so it changes at the same moment. I keep a pointer, squareShare_, to the share's Made (tiny_ or share_), and I call shareMade only when the square changes, not on every row. Differences get two entries, differences_, because a run with one square mostly has one difference value or its negative. Alternating slots is enough there, and a difference miss can never touch square_. Now the row's square text and its difference text are never the same object.

I need a few starting values. Both difference slots start as zero's text, so a lookup only compares bits. square_ has to start as something no real square can be, so the first row always builds both its square text and its share. kNoSquare is a signalling NaN, and a multiplication never yields one. Because I compare bits rather than values, NaN squares still match each other.

I'll tidy the row's number path while I'm in here. When LineDigits::fits holds, the number's digit bytes already exist, so the fast branch can build the nine-byte cell straight from them. numberCell writes a blank, then one eight-byte store with blanks in place of the leading zeros, found through countr_zero masked to whole bytes. number_'s text is then built only in the fallback branch, where right() needs it. The fast-path condition has to change to match: a counted number and its line have at most eight digits, so it checks the lengths of number_ and line0 only when the number is not counted. The flush test can compare end_ against a precomputed full_ pointer instead of computing a length on every row.

Some edge cases need care. digits is zero when the number is not counted, so numberCell must run only on the counted path. squareShare_ must always point to the share that belongs to square_ and never go stale between rows. That holds because both are updated together, inside the same bits check.

A test should rebuild the bug case. It should list enough rows that a difference equals an earlier square, and a square should repeat between them. It should then check that every row's line contains its own shortestText(scaledDifference) set off by blanks, and that every share cell still ends in shareText(row.share). Several tiny shares in a row should show "< 0.01%" the expected number of times. That confirms a share carried over from an earlier row is still correct.